Saving a game can report success even when the file's final write fails as it is closed, for example on a full disk. The incomplete file then replaces the previous good savegame. A save that did not fully reach the disk should be treated as failed, and the existing slot left intact.

In MainProgram::SaveGame the state is written to the "unfinished" file through currentState->SaveGame(file). The file is then closed, and the only thing checked is the write result before the file is scrambled and ReplaceFile moves it over the real slot name. Buffered data is probably only flushed at close, so an error there never reaches the success check. A truncated savegame can then be scrambled and installed as the slot's save. The fix is to record what file.Close() returns, which means Close has to report failure as a bool. That still needs a check, and if it returns void its signature and implementation must change. A failed close then goes down the same path as a failed write: the unfinished file is removed, the error is logged and the function returns false.

I am also leaving a short comment saying why the scramble is skipped. If an earlier unfinished file were left in place, it could be taken for the new save. A test should simulate a failing close, for example a full disk or a mocked file. It should check that SaveGame returns false, that the old slot file is unchanged and that no unfinished file is left behind.